The comparison logic for SQL Server semantics lives inside ExpressionEmitter, so code outside it, such as the WHERE push-down into CASE results, has to reach through an emitter member to compare two operands. Comparison handling should be its own unit that callers can use directly.

Right now ExpressionEmitter owns everything about comparisons. Publicly it offers Compared, which takes left op right, both already emitted, and brings both operands to one type. Privately it has EmitCompare, EmitBetween, EmitInList, EmitInQuery, PrefixRange and Unify, and Unify fails with 402 for text and ntext. The header also declares the free helpers TextComparison and DropTrailingBlanks. The push-down code calls emitter.Compared inside the lambda it hands to EmitCase, which ties that code to the emitter class only to run a comparison. I am moving all of this into a separate TsqlComparison unit. That leaves ExpressionEmitter to handle expression emission.

Compared becomes a free function with the same arguments. The push-down lambda then calls Compared(left, right, op, condition->line) directly, still inside emitter.EmitCase. The new header has to be included everywhere Compared or the trailing-blank helpers are used, and that covers at least the other two translation units I am touching. The moved functions need the QueryContext and EmitState they currently reach through the emitter's members, so how they get hold of them still needs a look. Behaviour should not change. Tests should check that pushed-down comparisons against CASE results still come out the same, that text and ntext comparisons still raise 402, and that comparisons still ignore trailing blanks the way SQL Server does.